The generator writes C++ classes only for tables and views. A schema's stored procedures get nothing, so users still hand-write the calls. Procedures should be an opt-in part of a run: each gets a class of its own, in a procedures folder next to the tables folder. A procedure whose parameter types cannot be expressed should be skipped and reported, not fail the run. The run's name checks must cover procedures and their parameters too. Later runs must clear stale procedure files the same way they clear stale operator files.

Today a run checks and writes two trees, tables and views. `RunProblemList` checks each object's label and its columns' labels through `LabelFault`, then include-guard clashes, twins, lengths and catalogue names. `IncludeGuards` collects "<Label>H" for every table and view. `RenderRun` walks the two trees and writes DBComm. `GenerateAll` creates the root, DBComm, tables and StoredProc folders. `EarlierGeneratedFiles` collects files that look generated in those folders, and only the tables folder counts "*Operator.h/.cpp" as generated.

The run input gains a flag. When it is on, each usable procedure gets "<Label>Procedure.h" and ".cpp" in a procedures folder. That folder is created only when the flag is on, and it joins the linked-folder and stale-file scans. I key stale-file detection on a class suffix instead of a bool: "Operator" for tables, "Procedure" for procedures, none elsewhere. That way `IsGeneratedName` serves both folders. The procedures folder has no runtime files of its own. `WriteDBCommFiles` is probably going to need the flag too. I have to check its body and update every call, including the fallback write in `WriteRendered`.

A procedure whose parameter types cannot be generated must not refuse the whole run. I pick the written set with one helper that uses `ProcedureLeftOutReason`, and both checks and rendering use it. The left-out ones go in one notice, each with its reason, and their number is stored as total minus written.

For checks, `LabelFault` takes two bools today and picks among three rules. Procedure parameters need a fourth rule, `IsValidProcedureParameterName`. Passing the rule itself is cleaner than adding another bool. The procedure checks live in their own function, called at the end of `RunProblemList`, because their clashes differ from tables'. The procedure guard "<Label>ProcedureH" joins `IncludeGuards`, so a table column or parameter with that name is caught. A table or view whose label is "<Label>Procedure" would share that guard, so it is flagged separately. Procedure twins are compared ignoring case, since their files share one folder. Repeated parameter labels within one procedure are flagged. Length is checked against `MaxProcedureNameLength` and against the full path. That path is built from the tables folder by swapping its trailing "DBTables" for "DBProcedures", and the path check is skipped when no folder is given. The catalogue name, schema and parameter names still pass through `CatalogNameProblems`, even when the labels fail.

`GuardProblem` names the header a clashing guard belongs to. For a procedure guard, the "H"-trimmed name ends in "Procedure" and the header is "<that>.h", not "<that>Operator.h". The message has to say so.

Progress gains a procedures tree: tree started, each object, tree done. The result counts procedures written and left out, and the written header and source go into `FilesWritten`.

Tests should cover these cases. A procedure with an unusable parameter type is skipped, counted, and named in the notice while the others are written. Two procedures whose labels differ only in case are refused. A table labelled "FooProcedure" clashes with procedure "Foo". A column named "FooProcedureH" is flagged, and its message points at "FooProcedure.h". A repeated parameter label is refused. A stale "BarProcedure.cpp" in the procedures folder is removed on the next run. With the flag off, no procedures folder is made and the existing behaviour is unchanged.